The Settings utility's Help, Technical Support and PCI card list windows show minimise and maximise buttons in their captions. These are stay-on-top auxiliary windows, and maximising or minimising them makes no sense. They should carry only the close box, like proper tool windows.

TSetupSupporter builds three secondary forms: HelpForm, TechForm and PCIForm. Each gets a name, a caption, fsStayOnTop and a position, but nothing limits the caption buttons. A form's border icons now default to system menu plus minimise plus maximise, and the Qt FormWindow only adds the minimise and maximise hints when those bits are set. So these windows get the full set of buttons. Maximising a stay-on-top help or memo window would cover the main form, and minimising it just loses it.

One option is to switch them to bsDialog or bsToolWindow, which cut the icons down to the close box anyway. But that also changes the frame and the Qt window type. The narrower fix is to call SetBorderIcons(biSystemMenu) on each form, next to SetFormStyle, so the close box stays and nothing else about the frame changes. For PCIForm the call comes before Show(). A test should check that each of the three forms reports BorderIcons() equal to biSystemMenu only.